The simulated-device transfer tests are flaky on slow or heavily loaded machines. Some steps give the device a short fixed time to see the last lines of a transfer, such as a 3000 ms limit for "/MACRO/LOCK OFF" to arrive. Others just pump the event loop for a few hundred milliseconds and hope the lines have landed. Other suites already use limits of 4000 or 10000 ms for the same kind of wait. When a build runs slowly, these tests fail even though nothing is broken. Every wait for arrival should use one shared, generous budget and end as soon as the expected lines are there.

In the macro, monitor and transfer tests here, each download ends with a check that the simulator has received a stream ending in "/MACRO/LOCK OFF\r\n". Every one of those calls passes its own 3000 ms limit to AwaitReceivedEnd. Across the suite the same kind of wait uses other numbers: 10000 ms in a link-fault test, 4000 ms in the console test, 10000 ms through PumpUntil in the zone list. Elsewhere there are bare Pump(100) to Pump(300) calls that sleep and then assert on whatever arrived. So a transfer that is correct but slow only has to miss one of these arbitrary deadlines for the test to fail.

I want one source of truth for how long a line may take to reach the simulated device. The callers should say what they wait for, not how long. In this file that means dropping the explicit 3000 and relying on AwaitReceivedEnd's default. I still need to check that the default is the shared arrival budget (probably kArrivalMs, which the console test now uses directly) and that it is no shorter than 3000 ms. If it were shorter, these tests would get flakier, not steadier. I could raise each literal to a larger number instead, but that repeats the scatter. Any later tuning would again mean editing every call site.

In the other suites, the fixed Pump sleeps become AwaitDeviceHasAll(sim, link) or an equivalent fixture helper. That waits until everything the link has queued has reached the simulator, however long that takes within the budget. Three changes follow the same idea. The zone-list wait uses AwaitReceivedLine from a mark. The hang-up check polls SimHungUp() within kArrivalMs instead of checking once. The connect set-up waits for its last lines, unless the device hangs up first. One edge case matters: when the device hangs up mid-transfer, the helper must not block waiting for lines that will never arrive.

The tests should keep pinning down the exact wire content. That means one LOCK ON and one LOCK OFF per transfer, the full queued block between them, and no second transfer from a second click. Only the timing becomes robust. A passing run should finish as soon as the lines arrive, so the suite also gets faster in the common case.